The fuzzer keeps stopping on one known plug-in fault, so an exploratory run never gets past it. After both the send of our DATA and the delivery throw, the client's next bytes are spooled into the stream opened for reading the delivery. I want to be able to accept that fault for a run, the way long-helo can already be accepted, so the run can look beyond it.

The fuzz driver reads DIVIVEZ_FUZZ_ACCEPT in ReadOptions and sets the g_accept flags by substring match. So far only long-helo is recognised, which sets longHeloKeepsPipelining. In StartConnection, g_accept is passed to g_model.Start and g_strict.Reset. The fake spool store's Write calls Fail whenever the plug-in writes to a stream it does not hold open for writing. That means the read-stream fault always ends the run. This fault differs from long-helo: the model and the strict server cannot follow it, because by then the connection is beyond the model. Only the fake host sees it, so the acceptance has to live in the store and not in the model.

I plan to add an SAccept field, spoolsIntoReadStream, keyed on "read-stream-write" and parsed the same way. In StartConnection, right after World().StartConnection, I copy it onto World().m_store. I do it there because World().StartConnection may reset the store, and copying after means the flag holds for each connection. When the flag is set, the store's Write returns 0 for a stream that is open but not for writing, as fwrite would. A stream the store does not hold at all must still Fail. The header comment needs the new option. A test should check both sides: with the option, the write returns 0 and the run goes on; without it, Fail still fires.